The publisher's name check and the launcher disagree about which game file names are allowed. The publisher accepts a top-level "patch_server_address.txt", and probably other names the launcher now keeps for itself, such as odd spellings or its temporary copies. Every player's launcher then refuses those files, so a build goes out that nobody can fully receive. Publishing should refuse the same launcher-owned names the launcher refuses, and say which launcher file each one conflicts with. Separately, "a" and "a." are one path on Windows but are not reported as a collision. They should be.

Today NameProblem compares each name, ignoring case, against a fixed list of top-level state files kept in the publisher. That list has no patch_server_address.txt, and the test even lists that name among the ones every player can receive. On the player side, FilesToPatch::File::CheckName is gaining a check against the launcher's own local files, so the two sides would drift apart. The cause is two copies of one list. Rather than add the missing name to the publisher's copy, I want NameProblem to ask the launcher's own lookup and report the canonical name it returns. Then publisher and player refuse the same set by construction, and any rules that lookup applies, such as case, a trailing dot, or a ".123.tmp"-style temporary suffix, come along for free.

The tests should pin this down. A top-level "patch_server_address.txt" is refused, while "sub/patch_server_address.txt" stays acceptable, because only the game folder's top level is the launcher's. "noxpatch2011_options.CFG" is refused with the canonical spelling NoxPatch2011_Options.cfg in the message. "NoxPatch2011_was_restarted.txt" is refused. "current2.txt." maps to current2.txt, and "file_versions.txt.123.tmp" maps to file_versions.txt. Those last two depend on what the shared lookup actually matches, which I still need to confirm.

For CaseCollision, the key is just the upper-cased path, but Windows also drops trailing dots and spaces from each path level. I will build the key level by level: strip trailing '.' and ' ', upper-case, and join with '/'. I use this key for both the file and folder maps. Tests: "a" with "a.". "maps/a.dat" with "Maps/A.dat..". A folder "DOCS." against a file "docs", which must report "docs and DOCS./". Finally, "a.b", "a.c" and "a" must not collide, because only trailing dots are dropped, not whole extensions. The header comment needs to describe the wider rule too.